The preview sample in the colour dialog paints each word in its raw configured colour. On the darker Block 2 background a colour like red reads poorly, and the list in real use already darkens such text so it stays readable. The preview should show each word as the list would draw it on that band, and the GUI test should check for this.

Right now the sample widget sets the pen once per word from SampleColor for that row. It then draws the word on both of its bands, the upper one over Block 1 and the lower one over Block 2, in that exact colour. The list itself passes text colours through ReadableOn against the background, so the preview does not match what users will see. Red on Block 2 (0xE8D4D4) is the obvious case. The fix is to pick the pen inside the band loop and call ReadableOn with block1 for bands below 6 and block2 otherwise. That means fetching block2 into a local before the fill. I don't just darken the whole palette, because the adjustment depends on which background the word sits on.

The existing test expects raw 0x0000FF in the Delete band at 8u, which is a Block 2 band, so it will now fail. It should compute the expected colour with ReadableOn on the same reference colours and round-trip it through rgb(). It should then assert three things: that colour differs from plain red, so the test actually exercises the darkening; it appears in the band; and raw red does not. The Forward check stays as it is.